While a button handler waits on a child program, the window pumps its events and then pauses in a short loop. Each pause builds a new event loop and a new timer, and that wait should cost almost no processor time. Whether it does today still needs checking. Separately, when the program ends unexpectedly through an uncaught exception or a fatal signal, nothing reaches the station log, so there is no trace to diagnose afterwards. Handler exceptions should also go to the same reporting path. The desired outcome is a cheap wait and a logged trace for every unexpected end.

Today Form::PumpAndPause processes pending events, checks closeInHandler, and then pauses. For the pause it builds a local QEventLoop, arms a 50 ms single-shot timer to quit it, and runs exec. A handler that waits on a child calls this repeatedly, so every iteration creates a nested loop and a timer and tears them down again. Where the processor time goes in that wait still needs measuring. What I want is a plain blocking wait: sleep until the next event arrives, and never longer than 50 ms. I can do that with one persistent single-shot pauseTimer owned by Impl, restarted with start(50) on each call, followed by processEvents(WaitForMoreEvents). Any real event wakes the wait early. When nothing else happens, the timer's own timeout is the wake-up. I connect its timeout to an empty lambda just so it has a receiver. Restarting an active single-shot timer simply resets it, and if another event wakes the wait first, the next call re-arms the timer. The closeInHandler check after the wait stays, so closing the window during a wait still throws WindowClosed.

On the caller's side, ShowStatus should skip SetText when the text is unchanged. Otherwise a waiting loop that sets the same status every pass probably queues repaint work for nothing.

For the log, the catch blocks in RunHandler keep their FormsLog line and their dialog, which is suppressed when the window was closed. They also report the exception as the Handler kind through the new exception reporting. The GUI's hook ignores Handler reports because the handler boundary already logged them. It writes "Fatal signal : " or "Uncaught exception : " plus the message, then the trace, to the controller log. Tests should pin down that a waiting handler returns promptly on events, that a close during the wait raises WindowClosed, and that a handler exception reaches the hook exactly once with the Handler kind.